A few statements in the image store tests run far past the line width the rest of the project keeps to: the one-line loop in the Pattern helper and the table of piece sizes and counts. Other files have the same problem. They should be wrapped to match the house style so the code reads and reviews easily. Behaviour stays the same.

The Pattern helper fills an IMAGE_SIZE buffer with a loop whose body sits on the same line as the for header, and the whole thing runs well past the width the rest of the code respects. The methods table in the test about pieces of either method arriving in any order is declared on one long line too. Nothing is wrong in how either behaves. They just stick out, and the same overlong lines turn up in other files that I am wrapping at the same time.

For the loop, I give the body its own braced block instead of just breaking the line. That matches how multi-line loop bodies are usually written and keeps the arithmetic readable. The struct table I break after the opening brace, leaving the {IMAGE_PIECE_SIZE, 36} and {IMAGE2_PIECE_SIZE, 142} entries as they are. No values or expressions change, so the existing tests still exercise the same bytes and counts, and passing them unchanged is all the check this needs.